When a run leaves a file beside its output (the old file, one another process put there, or its own emptied content), the outcome records this as three separate loose members: the kind, the name and the error. They only make sense together, but nothing keeps them together, and setting them goes through a small helper whose argument order differs from how the values are read. I want the record of a left-behind file to be one value that is set and read as a unit. Simple error outcomes should also be easier to build. Nothing users see should change.

Right now `outcome` has `left`, `left_name` and `left_error` side by side with `error`, `blamed` and `output`. In this file every place that notes a leftover (`check_content_name`, `undo_exchange`, `exchange`, `drop_beside`) calls `leave(result, name, error, kind)`, which writes the three fields one at a time. The helper takes the name first and the kind last, while the reporting code reads the kind first. That mismatch is easy to get wrong, though a bare `int` error next to a `std::string` name lets the compiler catch a swap of those two. The fields hang together only by naming convention.

I'll gather them into a small aggregate in the header: kind defaulting to `left_kind::none`, a name, and an error defaulting to 0. `outcome` then holds one member, `left`, of that type. With that in place each call site assigns `result.left = {kind, name, error}` in one statement, and `leave` has no reason to exist. The brace order follows member order, so kind comes first, the same way it is read. I prefer this to keeping `leave` with reordered parameters, because the helper would only rename an assignment the language already does in one statement. Since the whole struct is assigned, a later leftover in the same run still overwrites an earlier one, just as the three separate writes did. The behavior is unchanged.

Other code has to follow. `report_outcome` must read `result.left.kind`, `.name` and `.error`, and its message text and `kLeft` lookup must stay exactly as they are. Once every member of `outcome` has a default initializer, `outcome` stays an aggregate, so the `out_of_turn` helper in the output file code can become `return {EBADF, path_}` in `prepare` and `install`. Giving `blamed` an explicit `{}` initializer is probably there to keep missing-initializer warnings quiet when such short brace lists are used. Any other reader of the old field names elsewhere in the project still needs a search, since those names will no longer compile.

Tests should confirm that each leftover case reports the same kind, name and error as before. That covers an exchange whose old name cannot be unlinked, an undo whose swap back fails, and an emptied temporary that cannot be removed. The report string should also stay identical. A call to `prepare` or `install` out of order should return `EBADF` blamed on the path, with `output` still `holds::previous` and `left.kind` still `none`.